A hot-started run does not carry on the way the uninterrupted run would have. Its output times are placed from the clock of the set-up, not from the restart time. The eddy viscosity, pressure gradient and open-boundary dummy cells are rebuilt instead of continued as the last step left them. With run mode 5, the constant waves' length and orbital velocities, and the friction under them, are not taken from the file. A restart should pick up the saved state and reproduce the continuous run. Otherwise results drift and output is misplaced after every restart.

Today `initial_state` takes the hot-start path through `hotstart_init`, the sediment morphology switch, `der_coef_update` and `flow_derive_state`. The last gets the read flags for the initial condition, wet/dry, gradients and face beds, then `true`, and nothing for viscosity or pressure gradient. So `flow_derive_state` probably recomputes both. Output times are never re-placed after `hotstart_init` sets the clock. Output initialisation ran earlier with the set-up clock, so groups can point at times before the restart. Then `wave_init`, or `wave_init_steered` in steered run mode 3, runs for every start, and its start-up takes the eddy viscosity afresh under the waves. Even a viscosity read from the file would be overwritten there.

The writer side now stores the pressure gradient, the eddy viscosity at cells and faces, and the dummy cells' state. I pass `hs.ic_viscosity_read` and `hs.ic_pressure_gradient_read` on to `flow_derive_state`, and restore the ghosts right after. I call `output_start_at` with `m.clock.timehrs` once the clock is known. For viscosity I copy `m.flow.vis` and `visk` before the wave start-up and put them back after it when the file had them. I could teach `wave_init` about hot starts, but that would spread restart knowledge into wave code that the cold start and steered mode 3 also use. Restoring afterwards keeps it in one place. A cold start returns before the mode-5 reads and the restore, so its behaviour stays as it is.

For run mode 5 the constant waves would come from the initial state, not the restart. I read `Wave_Length`, `Wave_Orbital_Velocity` and `Wave_Orbital_Velocity_Rep`, each only when present. I recompute friction and eddy viscosity only if all three were read, since friction from a mix of saved and fresh fields would be inconsistent. That recompute happens before the viscosity restore, so a saved viscosity still wins. Older files lack the new datasets. Their flags stay false and the previous derivation applies. Listed output times before the restart are skipped without warnings.

Tests should check that a run stopped and hot-started matches the continuous run at the next steps. They should cover viscosity, pressure gradient, open-boundary values and mode-5 wave fields. Output should resume at the first listed time not before the restart. A file without the new datasets should still load. `hotstart_ghost_levels` and the reader for the new datasets still need checking.